The editor's small controls need fixing and one addition. Typing into a numeric spin box is too strict: a plain "." is refused where the locale uses another decimal point, and a value typed beyond the bounds is rejected instead of being pulled to the nearest bound when the edit ends. Changing a box's bounds silently clamps a stored odd value that should stay visible. Reloading the same item list into a radio group re-enables items that a rule had disabled. The pages also need a DD.MM.YY date field that can be typed into or picked from a calendar.

Today `TSpinEdit` relies on the stock `QDoubleSpinBox` validation, with `CorrectToNearestValue`. That validation probably refuses keystrokes that leave the range, and accepts only the locale's decimal point. So the promise that a typed value beyond the bounds is pulled to the nearest bound never really holds. `SetBounds` calls `setRange(min, max)` directly, which makes Qt clamp the current value. A stored value shown by `ShowValue` in a widened box is therefore lost as soon as a rule narrows the bounds again. That breaks the rule that a stored value is always shown as it is. The `edited_` flag duplicates `UserEdited`, and it is easy to get out of step.

For typing I will override `validate`, `fixup` and `valueFromText` around one private `Parse`. `Parse` accepts an optional sign, digits, and "." or the locale point with at most `decimals()` digits after it, and it rejects a bare sign or point. Two cases give `Intermediate`: an empty text or a lone sign, and a value that parses but lies outside `minimum()`/`maximum()`. That text stays as typed, and `fixup` clamps it to the control's own `min_`/`max_` when the edit ends. The clamp targets the own bounds rather than the widened range, because leaving the edit should land inside them. Text that does not parse falls back to `value()`. Writing a custom `QValidator` would also work, but the spin box's virtual hooks are what it already consults, so overriding them keeps the behaviour in one class.

`SetBounds` first widens to cover the current value, then narrows to the given bounds only when the value lies inside them, so a stored odd value survives. This changes `stepBy`. It used to lean on `SetBounds` to clamp, so it must now clamp explicitly under `showing_`, set the value, and emit `UserEdited` once. I drop `edited_` with `Edited()` and `ClearEdited()`. Callers probably moved to `UserEdited` already, but every remaining use needs a look, for example in the binder and the page code.

`TRadioGroup::SetItems` rebuilds the buttons on every call, which throws away the per-button enabled state. I will return early when `Items()` and the column count match. For that I keep `columns_` with a `Columns()` getter, and I normalise `columns` before the comparison so that 0 and 1 count as the same. The row count gets a floor of 1 once, instead of at each `addWidget`.

The date field is a `QLineEdit` with the mask "99.99.99;_". Its trailing action has an icon painted from the palette's text colour, so no resource file is needed. The action opens a dialog with a `QCalendarWidget` limited to 2000–2099. Qt reads a two-digit year "yy" as 19xx, so I add 100 years after parsing before preselecting the date. An incomplete or invalid text just leaves the calendar on its default. OK or a double-click writes the date back as dd.MM.yy, focuses the field and emits `DatePicked`. Cancel changes nothing. `Lang.h` supplies the bilingual title. `QLineEdit` moves into the header because the class derives from it.

Tests should cover several cases. With a comma locale, "1.5" and "1,5" are both accepted when decimals allow it, and too many decimals count as invalid. Typing 150 against a maximum of 99 commits 99. `SetBounds` after `ShowValue(200)` still shows 200. A step from an odd value lands on the nearest bound and emits `UserEdited` exactly once. Reloading an identical list keeps a disabled radio item disabled, while a different column count rebuilds the buttons. Picking 5 March 2024 in the calendar yields "05.03.24", and that text reopens the calendar on the same date.